The referral sentence in the introduction and the client report reads the raw relationship answer. A client who referred himself gets a sentence that names "self" as if it were someone else. A relationship that already carries "the" also reads badly after "his". Self-referrals should get their own sentence. Relationships should read naturally in the text. The test that makes each answer fail in turn should still show that an unreadable referral fact costs only the sentences that need it.

Today WriteReferral chooses its sentence from whether the reasons text, GetReferralName and GetReferralRelationship are set. Self-referral is only a relationship value, so it falls into the ordinary keys. I am moving the relationship check to GetReferralRelationshipWords, a form that reads after "his". I am adding GetSelfReferral, which picks a self-referred key for the case with reasons or the case without them. A new flag is better than testing the relationship text for "self" because the wording stays in the history layer. The referral tokens also move into the shared ReferralRows, so both reports fill @REFERRAL_RELATIONSHIP_WORDS alike.

The unreadable-answers test keeps a set of getters whose failure is replaced by a sentence naming the referral by what can still be read. Since relationship is now decided by GetReferralRelationshipWords, that is the getter whose failure should yield INTR1010 and CL1010. The set has to name it in place of GetReferralRelationship. Otherwise the test expects a fallback from a getter that no longer controls the choice.